The copy of a message written to a file descriptor should hold the message exactly as composed, without SMTP dot-stuffing. Today the body is stuffed for the wire and then un-stuffed again, which is fragile and can alter lines that begin with a dot.

Today `WriteMessageCopy` hands `MessageClient` an `UnstuffingSink` wrapped around the `OutputSink`. The client dot-stuffs as it would for a server. The sink then drops the '.' at the start of every line that begins with one, tracking line starts across writes with `atLineStart_`, and copies each chunk into `scratch_`. This round trip only works if the sink's rule matches the writer's exactly. It removes a leading dot whether or not the writer added it, so any dot-led line the writer emits unstuffed probably comes out changed. It also costs an extra copy of every block.

I want to tell the writer not to stuff at all. `MessageClient` gets a stuffing option, here `DotStuffing::kOff`, passed with `kDefaultBlockSize`, and `UnstuffingSink` goes away entirely. Its declaration and any other users still need a look. `OutputSink` now needs `util/byte_sink.h` directly. A test should pin down that body lines beginning with "." and ".." reach the copy verbatim. It should also show how the end of the data looks with stuffing off.